The tests that check that typed text is written a second after the last key wait a fixed 1300 ms, then assert. On a busy machine the typing-pause timer can fire late, so these tests fail at random. They should wait for the written result instead of a set time.

In the DetailPanels tests, the test types into a field, sleeps with QTest::qWait(1300), and then checks the stored character column. The pause timer probably sits just under that sleep. On a loaded CI machine the timer can run late, and the assertion then sees the old value. The same fixed sleep pattern shows up in the script editor and big-scene tests. So the fixture should get one shared helper that runs events until a condition holds, with a generous cap tied to the project's test time limit. Then each affected test can say what it expects and not how long to wait.

I keep the EXPECT_EQ after each wait. That way a wait that times out still fails with a readable value. The "not before the pause" checks stay as they are, because they still need to catch an early write. The same goes for the 600 ms check in the script editor, which proves the timer restarts; only the other two waits there become condition-based. The focus checks after the pause stay too.